The C++ sources don't all follow one layout. Some files put short function bodies on a single line and others expand them. Some lines run well past the width the rest of the code keeps to. Long argument lists and string concatenations wrap in inconsistent ways, and include order drifts. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, including tests and the fuzzer, should be brought to a single mechanical format that a formatter tool can reproduce, with no change in behaviour.

The serial line implementation works correctly, but its layout disagrees with itself. The accessors isOpen, rtsEnable, dtrEnable and deviceName are one-line bodies squeezed onto the signature line. The DeviceNotFoundError message in openFailureReason starts its string on the same line as QStringLiteral, so the continuation runs wide. In switchLine, the .arg call splits the on/off conditional across lines in an awkward way. Other files show the same problems: long place<QLineEdit> and label calls, multi-clause mount expressions, template declarations split oddly, and an include list where QTimer sits out of alphabetical order. The cause is that nothing enforces one style, so each edit keeps whatever its author typed.

I apply one formatter configuration across the project rather than hand-fix the worst spots. Hand fixes would drift again, and only a tool-driven pass can be repeated and checked. The wrapping I'm applying suggests a column limit near 100. Short functions with non-empty bodies are never allowed on a single line, and includes are sorted. I accept the style's decisions even where they look odd, such as a comparison against 0 spilling onto its own line in makeReadOnly. Overriding those cases by hand would defeat the point of having a reproducible format. The formatter config itself has to be added alongside, and probably a CI or pre-commit check as well.

The main risk is changing meaning while moving tokens, especially in string literals. Splitting a QStringLiteral across adjacent literals must keep the exact text, and the argument order in .arg must not shift. No new tests are needed. The existing unit tests and the fuzzer harness must still build and pass unchanged, which confirms the pass only touched whitespace and ordering.